The simulated board logs every request it receives, with no way to stop. In a long test run the log grows without limit, so tests need a way to switch logging off while keeping what is already logged. Also, when the host retransmits a request, the board's request timing counts it twice. A retransmission should not count as a separate request.

Today SimulatedBoard::onFrame appends a LoggedRequest to mLog for every frame, under mMutex, and then notifies mLogged. Nothing ever limits or stops that. I'll add a boolean mLogging, guarded by the same mutex and true by default, so existing tests behave as before. A setter that takes the lock flips it. When it is off the log keeps its entries and gains nothing. I still notify waiters either way. A waitForRequests caller would then probably time out, which is expected once the log is switched off. Dropping old entries was the other option, but it would change what requests() returns under tests that already rely on it, so a plain switch is simpler. The header comment about what mMutex guards needs updating too.

requestTimes currently returns one time per non-lost logged message matching id and subId. A retransmission carries the same SeqNo, so it produces an extra entry and distorts the timing checks, such as those for delayed shutdown. I'll track the sequence numbers already seen in a std::set<uint16_t> and keep only the first arrival of each. One edge case: sequence numbers probably wrap in a long run, which would hide a later genuine request with a reused number. A test should show that a retransmitted request yields a single time, and that logging turned off leaves requests() unchanged.